When a source file named on the command line is a device or a pipe rather than a regular file, the run reports it as "not found" or as an unknown parameter. That is misleading. The user should instead be told plainly that the name is not a file, a device or a pipe, so they can correct the input.

Right now, when `platform::read_text_file` fails in `LoadSourceFiles`, all I have is the name, and `ReportUnreadableSource` guesses from its shape. If `LooksLikeSwitch` matches, it reports `UnknownParameter`. Otherwise it reports `SourceFileNotFound`. The reason for the failure is thrown away, even though `ReadTextResult` already carries `file.error`. So a pipe or a device path gets called missing. I'll pass the `platform::FileError` into `ReportUnreadableSource` and check for `not_a_file` before the switch heuristic. A device path that happens to look like a switch is now described correctly that way. Every other error keeps today's behavior.

This needs a new `SourceFileNotAFile` message in both languages, matching what the project-file and formatter paths now say for the same case. A test should name a FIFO or a device such as /dev/null as a source and expect the not-a-file text. It should also check that a missing path and a switch-like name still get their old messages.